Sweeps can only cover the subnet of one of this machine's own links. A user who names a range of addresses that lies behind a router, or on another subnet of the same link, cannot have it swept. The HTTP probe should reach such a named range through any route. Other parts of discovery also need to know that the range was named by the user.

Today SweepState is constructed from only the address count and the interface index. The workers' reach check treats every address as bound to that one interface: an on-link hop on a different interface counts as lost. A range the user typed may sit behind a router, so that check would skip or lose it. The per-sweep state is what every worker already reads, so it is the natural place to record where the addresses came from. I am adding a third constructor argument that defaults to false, plus a read-only isNamedRange() accessor. Existing callers keep their behaviour, and the flag is set once at construction. Because it is const, the workers can read it without the atomics the counters need.

ARPThread::reach then lets the HTTP probe send to any known route when the range is named. BonjourWinService passes the flag through from its new SweepOrigin. A test should check three things. First, a default-constructed state reports false. Second, a named range reports true. Third, an HTTP probe over a routed named range sends instead of marking the interface lost.